When someone cancels the printer's "Save As" dialog, or the job is abandoned, the print job still sits waiting for the document's render to finish or time out before it reports anything. The wait cannot be interrupted, so shutting down can stall on it. Cancel and abandonment should end the job at once with the usual message. A render that fails for lack of space should name the temporary folder that is full.

Today PrintJob::Run always calls the helper's Wait on the render request with RenderLimit and no stop hook, even when no file name was given. It does this so it does not unlink the spool file while the helper may still be writing it. So a cancel or stop waits for the render before failing. The job also owns deleting setup_.spoolFile, which is the only reason it needs unistd.

I want the job to stop owning the spool file. The render becomes a job held by a spooler. Cleanup then belongs with whoever writes the file, probably the helper's own folder, which is now removed when the helper ends. Once that is true, the job can check the dialog result and the stop token first and finish with the "abandoned" or "no file name" message without waiting. Only after a real Save does it call WaitRendered, which takes the stop token so even that wait can be cut short. Given the RenderResult, a failure goes through RenderFailure with temporaryFolder so NoSpace can name the folder. A result that is neither failed nor rendered means the wait was stopped and reads as abandoned. On success I move the PDF path from the result, not a fixed spool name. The abandoned message no longer needs the old "or target" test.

PrintJobSetup has to carry the spooler, the render job and the temporary folder instead of the helper and the request id. The callers that build it need the same change. Tests should check that Cancel fails at once while a render is still running, that a stop during the wait ends the job as abandoned, that a no-space render names the folder, and that nothing is left behind in any of these cases.